The DioDisplayTest case ScriptDrawsWhatTheLibraryDraws builds a script that loads image, area and bitmap files from test paths. On Windows it probably fails because of how those paths are written into the script. It should pass the same way on every platform.

The test puts file paths into the script text by calling path(...).string(). That returns the native form of the path, so on Windows it contains backslashes. The script reader probably treats a backslash as an escape character or splits on it in some way; I still need to check the tokenizer to be sure. Either way the oled image, oled area and oled bitmap commands then get a garbled file name. On other platforms the native form already uses forward slashes, so nothing breaks there.

I could change the script language so it accepts backslashes, or quote each path. Both touch the parser or its quoting rules. What is wrong is only how the test writes its paths, so I switch to generic_string(), which always uses forward slashes; Windows file APIs accept those. A drive-letter colon should still be fine. A temporary directory with spaces would still split an unquoted token, and I leave that case alone for now. The check stays the same: the script's "dio.png" must match the library's panels on every platform.